Records servers created before unit summaries and the failure list existed never get them. Syncing a station against such a server leaves it as it was, so "holvar serve" keeps computing its figures from the raw records and reads it slowly. The owner of an older server should get the summaries and failure list added on their next records sync, including totals for the records already stored. A station that lacks the rights to add them should still sync its records, and it should print a clear warning that says why and what the owner should do.

At present serverSchema() lists the records table, the station-identity index and RecordQueries::serverIndexes(), and sync() runs connectServer and ensureSchema before uploading. The summaries' statements exist in UnitSummaries::serverStep() and FailureList::serverStep(), but serverSchema() does not list them. I'll append both steps to serverSchema() so new servers get them from the start. Then I'll add a separate step, ensureUnitSummaries, that runs after ensureSchema on every sync. It checks to_regclass('unit_summaries') and returns straight away if the table is there. Otherwise it runs both steps in one transaction.

I'm keeping this out of ensureSchema on purpose. A failure here must not stop the sync. A station role granted only SELECT and INSERT cannot create tables or triggers, and it should still upload its records. So the step writes to result.warnings rather than result.error. It states that the server has no unit summaries and that this station may not add them, and it gives the server's error as the reason. The backfill sums every existing record, so it can run far longer than the usual statement limit. I'll raise it with SET LOCAL statement_timeout = '600s', which lasts only for this transaction. Other stations' inserts then wait on the trigger's lock until the summaries are complete.

There are two edge cases. First, if any statement or the commit fails, I roll back and check for the table again. Another station may have created it at the same moment, and I shouldn't warn in that case. Second, if SET LOCAL itself fails, I record the reason and skip the remaining statements.

The test needs a real PostgreSQL database. It drops the summaries, triggers and failures table, then adds SN-2's tests again a day earlier so the units span two days. A restricted station syncs with status 0 and gets the warning. The owner's sync then runs without the warning. Finally, serve should show the same figures when reading the summaries as a viewer sees from the raw records, whether or not the period splits SN-2's tests.